The entry list in the main window shows only one line of text per entry. Users want it laid out as columns for label, value, reference and state so they can compare an entry with its reference at a glance. The benchmark programs still look up "lstItems" as a list view and have to keep working once the widget changes.

This file is a benchmark harness. It opens the main window, finds the child named "lstItems" as a QListView, highlights every step-th line through its model and selection, and sets the current index to time picking an entry. The list pane is about to build "lstItems" as a table view instead, so the lookup by the concrete QListView type would probably come back null and the benchmark would crash. Everything the harness does, such as model(), setCurrentIndex and the selection model, is already available on QAbstractItemView. So I look it up as that type and change the parameter of HighlightLines to match, rather than naming the table subclass. That subclass lives in an anonymous namespace in the pane's file anyway.

The other benchmark and TEntryActions get the same widening to QAbstractItemView. TEntryActions also has to select whole rows now, and its delete handler has to count each line only once when several of its columns are highlighted. HighlightLines selects index(i*step, 0), column 0 only. That still gives distinct rows for delete, but I should check it still exercises the multi-line paths I want to time.